The "move never overwrites" guarantee for `files::moveItem` is tested twice. One test covers the plain rename path and a near-identical one covers the copy-then-remove path. The two can drift apart. I want one test to cover both paths, so the guarantee is stated in one place and checked in each.

Right now the general file tests have `MoveNeverOverwrites`, which writes "A" and "B", checks that moving onto an existing file fails and leaves "B" in place, removes the target, and checks that the move then succeeds. The no-replace tests repeat those same steps almost line for line in `AMoveCopiesWhereItCannotRename`. The only difference is that `standIn(Refusing::renameNoReplace)` forces the copy path. I'm folding both into one test in the no-replace file. It loops over `Refusing::nothing` and `Refusing::renameNoReplace`, and each pass gets its own `TempHome` and `FileSystemCallsRestored` so the passes cannot leak into each other. Then I delete the general test.

I'm putting the loop in the no-replace file rather than the general one because that file already has the `standIn` machinery. A `SCOPED_TRACE` on the refusal value shows which path failed. For each path the test checks four things: the move onto an existing file fails and leaves the target's bytes alone, a move onto a free name succeeds, the target then holds the source's bytes, and the source is gone.